The drive-thru speaker functions that other modules call, speakerStep and countSpokenOrderFrame, and the clock check driveThruClosed, use lowerCamelCase, while other cross-module entry points such as QueueSound and AdvanceDay are PascalCase. This mixed style makes it hard to tell the public interface from local helpers. They should follow the PascalCase convention without any change in behaviour.

Today speakerStep drains customerSatisfaction while a car waits or is on hold. Otherwise it draws rnd(1500) + 1 and may set RegisterState::CarWaiting, and it gates that on driveThruClosed(day.gameClock). countSpokenOrderFrame advances day.framesSinceOrder up to kSpokenOrderFrames. Both are declared in the speaker header and called from the day loop, the view-key handling and the arrival tests. I am renaming them to SpeakerStep and CountSpokenOrderFrame, and I am updating the call to the clock function, which becomes DriveThruClosed alongside DurationSeconds. Helpers like arrivalFactor and garbleText keep their names. I use a plain rename rather than wrappers or aliases, so there is only one name to grep for.

Every declaration, definition and call site has to move in step, or the build breaks at compile or link time. That covers the rollOver and AdvanceDay callers, the register value builder, and the tests. A textual rename of driveThruClosed also hits the sound module, because the synthesizer function and the sound table's string key share that spelling. I still need to check that any name-based sound lookup matches the new key. The existing arrival and drain tests should pass with only the call names updated. They pin the unchanged draw and drain behaviour, including the draw still being made after closing.